When printing through CUPS fails, the cause line often names the wrong thing. A failed connection throws a generic "the CUPS server does not answer". An expired deadline throws "no time left for another request". The real reason, such as an unreachable address, is kept aside inside the connection as a "first cause", and callers must remember to fetch it. Each failure should instead carry its own reason where it occurs. Request failures should take the server's status, or else what the caller saw. A password nobody can type must still reach the run's cause.

Today `CupsConnection` owns a `cause_` string. `NoteCause` fills it only once, so the first failure wins, and `FailureCause` returns it. Failing that, it returns `NotAnswering()` when the deadline has passed, a "connection lost" line for `IPP_STATUS_ERROR_INTERNAL`, or `CauseOfStatus`. `Get()` knows none of this. When `connect_failed_` is set, it throws "the CUPS server does not answer", even though `ConnectBeforeDeadline` has just noted either "server unreachable at …" or the not-answering text. So the exception says one thing, the stored cause says another, and each caller has to stitch the two together. The job watch catches `PlatformError`, ignores its text and asks `FailureCause()`. The spooler writes a fixed "connection lost while sending" no matter what happened.

I want a failure named where it happens. I'll replace `connect_failed_` with a `connect_failure_` string. Its being non-empty still means "don't try again", and `Get()` throws it verbatim. Both return paths in `ConnectBeforeDeadline` set a non-empty text, so the flag meaning holds. A passed deadline in `Get()` throws `NotAnswering()` too, so a run that ran out of time reads the same whether it happens while connecting or between requests. For requests that come back without an answer, `RequestFailure(otherwise)` will return `NotAnswering()` once the deadline has passed. Otherwise it returns `CauseOfStatus`, and if that gives an empty string (it probably does for statuses it can't word), the caller's own description. That drops the special case for `IPP_STATUS_ERROR_INTERNAL`. The job watch will pass "connection lost to the server at …" as its fallback, which keeps that wording. I still need to confirm that `CauseOfStatus` really yields an empty string for INTERNAL.

One thing can't be thrown: `AskPassword` is a libcups callback. The "authentication required" note therefore has to go to something that outlives the call. The connection will take a `platform::Cause&` in its constructor and note it there. I prefer this to keeping the first-cause logic inside the connection, because that logic is exactly what made the connection the keeper of everyone's errors. The spooler will also note a `PlatformError` from opening a printer into the same cause. Its write path will report `failure.what()` or `RequestFailure(cut_off)` instead of the fixed text. `EndDocPrinter` no longer notes anything, and chooses between `NotAnswering()` and "answer lost" itself.

While I'm in here, the two retry waits duplicate the same doubling logic. `Retry::Again` uses `std::clamp` on a `pause_` that starts at zero, so its first sleep is actually zero. `ConnectBeforeDeadline` starts at `kFirstRetryDelay` and doubles up to `kLongestRetryDelay`. I'll use `platform::Backoff` for both. Because `Retry` initialises its backoff member from the two delay constants, they have to move into the class as static constexpr members, along with their comment about servers being started or reloaded. I need to check what `Backoff`'s first `Next()` returns. If it is 5 ms, `Again` loses its immediate first retry. That seems acceptable within the one-second refusal patience, but it is a behaviour change.

The sleep in the connect loop stays capped by the time left before the deadline. If the deadline slips past between the check and the sleep, the duration goes negative, and `sleep_for` simply returns immediately.

Tests should pin down several things. An unreachable server makes `Get()` throw "server unreachable at host:port", and a second `Get()` throws the same text without reconnecting. A passed deadline throws "server not answering at …". `RequestFailure` returns the fallback when the status has no wording, and `NotAnswering()` after the deadline. A password callback returning null leaves "authentication required" on the shared cause. Retry pauses should grow from 5 ms and stop at 200 ms.